Today `tessary-admin post KIND ID` prints "已记账" and exits 0 even when the document has no lines, so nothing was actually posted. Worse, any ledger rows the document had from an earlier posting are silently dropped and the stock recomputed, and the operator is never told. The post command should report success only when ledger rows were written, and should say how many. Otherwise it should print an error that explains what happened to the old rows and exit non-zero, so scripts can tell. Separately, `tessary-admin stock` only reads and should keep working against a read-only database.

Right now `runPost` and `runDelete` both go through `runDocumentCommand`. That helper parses KIND and ID, prints usage and returns 2 on bad input, then calls the `StockDocuments` member through a pointer-to-member and prints a fixed confirmation. The member pointer has the type `void (StockDocuments::*)(StockDocKind, int)`, so the command has no way to learn what the operation did. Post now returns a `PostResult` holding `previousRows` and `ledgerRows`, and `posted()` is true only when `ledgerRows > 0`. That return type no longer fits the pointer's signature, and post also needs its own output, so the shared helper has to go.

I'm keeping only the part that is actually common, argument parsing, as `documentArguments`. It returns an optional pair of kind and id, and nullopt once the usage line is printed. Each command then turns nullopt into exit code 2 and does its own work. I could have made the helper generic over the return type, or passed a callback that formats the result. Neither is worth it for two callers when one of them now branches on the result. Delete stays as it was in behaviour: it runs the operation, prints "已删除: kind id" and returns 0.

For post, the failure case needs care. A document with no lines yields zero ledger rows. If it had been posted before, the old rows are gone and the balances are recomputed. That is a real state change, not a no-op, so the message has to say so. When `previousRows > 0`, I append how many old rows were deleted and that the stock was recomputed. If there were none, the message just says the document has no lines. This goes to `err` with exit code 1, which keeps it apart from usage errors (2) and from success (0). On success I print the new ledger row count so the operator can see the effect. Unknown documents still throw `RuleError` from `Post`, and main already turns that into a message and exit 1.

`openDatabase` now takes an access mode and defaults to Write, which requires a writable database. `runStock` only reads balances, so I pass `AdminContext::Access::Read`. Other read-only commands probably deserve the same treatment and still need a look. Post and delete keep the default, which is correct because they write.

A test should pin down several cases. Posting a document with lines gives exit 0 and the row count. Posting an empty, never-posted document gives exit 1 with no deletion remark. Posting a previously posted document whose lines were removed gives exit 1 and reports the earlier row count. Bad arguments give exit 2 for both commands. `stock` succeeds against a read-only data folder.